Several view-frame test fixtures each carry their own copy of the same helpers. One shows a question in the frame with an optional stored response. The other saves the frame's response into a stream that already holds stale bytes. Consolidate them so each behaviour is written once, and the copies cannot drift apart or test different things.

Today each view-frame test class has its own show and save helpers. The show helper wraps the optional response in a read-only QBuffer, or passes nullptr when there is none, and calls ShowQuestion with a caption, true and showAnswer. The save helper opens a read-write QBuffer, writes stale bytes, calls SaveResponse and returns the buffer's data. One fixture writes "old bytes that must go" instead of "stale", and the captions differ ("Question 1" against "Question"). I'll declare free functions in the shared ViewFrameFixtures header that take an IQuestionFrame reference. Using the interface means every frame type, including PictureDialogViewFrame, can use them. The header only needs forward declarations of IQuestionFrame and TQuestion; the implementation includes FrameInterface.h.

The caption stays a parameter. The stale bytes become a parameter that defaults to "stale", so that one fixture keeps its own text. Each class keeps its thin show and save wrappers, so the test bodies stay as they are. The picture fixtures also need the ViewFrameFixtures header included.

The helper's comment should say that the saved bytes are the response alone. The existing tests already check that through save(), and this change doesn't alter those checks.